The movie code keeps its integrity check to itself: a small hash that seals the header, chains over the body and is stored with each checkpoint. Other saved files, such as the best-times file the game is starting to write, need the same kind of check, and copying the routine into each place invites copies that drift apart. The check should be one shared piece that any file code can use. Movies must come out byte for byte as before, and every existing movie must still open and pass its header and checkpoint checks.

The movie code defines a private Fnv helper. It takes a byte pointer, a length and a running value that defaults to 2166136261u. For each byte it XORs the byte into the value and then multiplies by 16777619u, which is FNV-1a. It is used in four places. PutHeader seals the header bytes from start to the current write position. ReadCheckpoint hashes the body bytes since m->hashFrom. MovieEncodePass folds each encoded pass into w->bodyHash. MovieOpen compares a fresh hash of the header with the stored U32. The seed also appears as a bare literal in MovieWriterStart and MovieEncodeCheckpoint, where bodyHash is reset.

This is needed because the check is about to have a second user. The effects table is gaining a way to write the best-times file whole, set an unusable one aside, and tell the player on the terminal. That file will probably want the same guard against a damaged copy. A helper sitting in an anonymous namespace inside the movie code cannot be reached from there, and the magic seed repeated in two places is easy to get wrong.

So I move the hash into its own small core unit that this file includes. It exposes a function that takes the same pointer, length and optional running value, plus a named starting constant to replace the two literals. I could instead expose Fnv from the movie header, but then best-times code would depend on movies for something that has nothing to do with them. I could copy the loop, but then two copies must be kept identical forever. I also do not switch to a different checksum such as a CRC. Every movie already written stores FNV-1a values in its header and checkpoints, so changing the algorithm would make all of them read as damaged.

That sets the edge cases. The shared function must use the same offset basis as its default and as the start constant, and the same prime. It must process bytes in order and accept a zero length. Chaining has to match a single call over the joined bytes, because bodyHash is built pass by pass on the writer side but recomputed over one span in ReadCheckpoint. The default argument must stay, because the header calls in PutHeader and MovieOpen rely on it. Nothing else in the movie format changes: tags, field order and the damaged-header message stay the same.

Apart from the new header and source, the build needs to compile and link the new unit wherever this file goes. The best-times writer, once it exists, should call the same function rather than keep its own loop. It is also worth a check whether any other file in the project carries a private FNV copy that could now use the shared one.

Tests should pin the function to known FNV-1a behaviour. An empty input must return the start value unchanged, and hashing two pieces in a row must equal hashing them joined. A movie encoded before and after the change must be byte-identical. A stored movie fixture, if the project has one, must still open, its checkpoints must match, and flipping one header byte must still give the damaged-header error.